The download file code, its header, its tests and the part-file helpers are still wrapped at the old, narrow line width, but the project now formats to a wider column limit. Many signatures, log statements and expressions are broken across two or three lines for no reason. That makes them harder to read, and any later edit picks up unrelated reformatting noise. I want these sources reflowed to the current formatter settings, so that running the formatter on them is a no-op. Behaviour must stay exactly the same.

This code handles the download file: CreateFresh, OpenForResume, Reserve, Write, StartWriteback, HashPrefix and Complete. It works, but it was formatted for a narrower column limit than the one now in use. The factory signatures wrap their parameter lists. The `::open` and `std::shared_ptr<DownloadFile>(new DownloadFile(...))` lines break after the `=`. The `room` computation in Reserve and the `want` computation in HashPrefix are split. Every BASE_LOG call puts its stream on a second line. Under the wider limit, nearly all of these fit on one line. That gap is why a formatter run on this file would currently produce a large diff.

Nothing is functionally wrong here, so the job is a pure reflow. I will run the formatter over the file rather than hand-edit it, because the goal is for its output to be stable. Hand-joined lines could still disagree with how it breaks long conditions. The OpenForResume check shows this well. With the wider limit, the formatter packs `::fstat`, the `info.st_size < offset` comparison and `::ftruncate` onto the first line, and leaves the `::lseek(fd, offset, SEEK_SET) != offset` test on the continuation. The order of the `||` operands, and so the short-circuit behaviour, must stay exactly as it is. The first failing call has to leave errno set for the `errno != 0 ? errno : EINVAL` fallback.

One alternative is to reformat only the lines I happen to touch next. That spreads formatting noise across unrelated future work, and the file stays half in one style and half in the other. Doing the whole file in one pass, with no logic mixed in, keeps the history readable. Anyone reviewing it can confirm it is whitespace-only.

I need to check the details that a reflow can silently disturb. Comments must survive intact: the trailing note after `file->ScheduleLocked()` and the two-line comment above `::sync_file_range` in StartWriteback. The `struct stat info {};` spelling stays as the formatter leaves it. String literals in the log messages must not be split or altered, so "write to ", "cannot read back " and "fdatasync of " keep their text. The ternaries and casts keep their operand order.

The same pass belongs in the companion files. In the header, the CreateFresh declaration reflows onto one line and the OpenForResume declaration onto two. The trailing "guarded by mu_" comments on queued_, free_, chunks_ and scheduled_ re-align, because the scheduled_ comment now fits in the aligned column. The part-file helpers get the same treatment: PartPath and InfoPath collapse to one-line bodies, and WritePartInfo, SyncDirectoryOf, IsMd5Text, Lower and ParseInt64 are rewrapped. The test file gets its Case list in HashesWhatIsWrittenWithBoundedMemory and its EXPECT_EQ calls rejoined. Other sources in the project probably need the same treatment, which is worth a separate look.

No new test is needed, because behaviour does not change. The existing suite is the check. Fresh creation, resume with a hashed on-disk prefix and truncation of trailing garbage, bounded-memory hashing with a waiting writer, and errno reporting such as ENOENT on open failures should all pass exactly as before. Beyond that, I will check that the change is whitespace-only and that rerunning the formatter over these files yields no further changes.